Painting a zoomed or panned view of a large image is slower than it should be. The image planes store each image column as one contiguous run of samples. The view painter, however, walks the view row by row across groups of adjacent columns. Every row step therefore jumps between widely separated image columns in three planes at once, and memory bandwidth is wasted. Rendering of both the composite RGB view and the single-layer view should get faster, and each pixel must come out exactly the same as it does now.

Right now paintColumns takes the columns in a block in groups of 8, then 4, then 1. For each group it runs paintComposite or paintLayer, templated on K, which goes down the view rows and, on every row, reads sample y from K different image columns in each plane. Those reads go through the offsets x · rows(), so a single row touches K places spread far apart in memory, in each of three planes. There is also a sharedLayout specialisation that reuses the red offset for green and blue when the row counts are equal. The output is written one row slice of K pixels at a time. This kept the stores together, but the loads are scattered.

Each view column maps to one image column, and that column's samples are contiguous in every plane. I want to paint one view column at a time, top to bottom, so each plane becomes a single forward stream. That makes the output a column, though, and a column in a row-major QImage is strided by `stride`, which is just as bad for writes. So I split the work into two steps. First I paint every column of the block into a per-thread scratch buffer laid out column-major, with column k at scratch + k · rows. Then I transpose scratch into the view. With SSE2 I load four columns by four rows and shuffle them with unpacklo/unpackhi on 32-bit and then 64-bit lanes, so each store writes four adjacent pixels of one row. The scalar tail handles the columns beyond a multiple of four, and the rows left over after the last group of four, plus the whole job when SSE2 is not available. A column only has one view height of samples, and the hardware prefetcher may not pick that up quickly enough. So every 8 rows I prefetch the matching sample of the next view column, xmap[c + 1]. At the last column I fall back to x itself, so I never read past colEnd.

Once a single column is the unit of work, the K templates and the sharedLayout split serve no purpose. Each column simply computes its own rc, gc and bc pointers, and when the layouts happen to match, their offsets x · rows() are the same. I drop the <type_traits> include because integral_constant is no longer used. I add <memory> for unique_ptr, <emmintrin.h> under __SSE2__, and <omp.h> for omp_get_thread_num. paintLayer keeps the same palette indexing, (columnParity ^ rowParity) | tab[sample]. The parity is now computed once per column from x & 1, and once per pixel from y & 1. That matches the old value.

The scratch buffer holds block · rows entries per thread and is allocated once, before the group loop, sized for `threads`. I leave it uninitialised, because every entry read by the transpose was written first: the transpose reads only k < n and i < rows. I use max(1, …) so the allocation is never empty when rows is 0. paintColumns already returns early in that case. One thing to check is that omp_get_thread_num() stays below `threads`. It does with num_threads(threads). When the if clause turns parallelism off it returns 0, which is also fine. Someone should also confirm that the outer code never calls paintColumns from inside another parallel region, where the thread number could mean something else.

The columns passed in are [a, b), clipped to colFirst and colEnd, so n can be anywhere from 1 to block. The transpose has to handle n below 4 (n4 is 0, and only the tail loop runs) and a rows count that is not a multiple of 4. The unaligned loads at s + 3 · rows stay inside the k < n4 columns, so they are in bounds.

Tests should compare the rendered images pixel for pixel against a simple per-pixel reference, for both composite and layer mode. They should cover odd view widths and heights, blocks clipped by colFirst and colEnd, a single row, a single column, planes with different rows() values, and both single-threaded and multi-threaded runs.